When several class folders are graded in one run and one folder's job file names, as its result file (line 22), a file that folder's own run reads, the batch does not yet reliably handle it as a per-folder failure. The cases are the score file, the job file itself through a link, and the names file. That folder should fail on its own, with exactly the message a run of it alone gives. The other folders should still be graded and written. The failing folder must be left untouched, and the program should exit with status 1.

Today `ReadJobFile(jobFile)` parses the job file and then calls `RefuseResultPathOverAnInput`. That check `stat`s the result path and, through `InputThatIs`, each input from `FilesTheRunReads`. It throws the "SONUC DOSYASI ... UZERINE YAZILAMAZ" messages. The batch pass `ReadJobsAndRefuseCrossings` builds its own `FileIdentities`, one `lstat` per path, to refuse result files that cross another path of the run. It leaves paths whose job file cannot be read to fail in their own run. So a folder whose result is its own input goes through two separate lookups of the same files. How such a folder is classified and reported in the batch probably depends on which lookup trips first. The header comment of `FileIdentities` promises each path is looked at once.

I want the batch to read every job without the self-check. So I split `ReadJobFile` into an unchecked reader, `ReadJobFileUnchecked`, plus the check, and a single run keeps calling the checked form. The batch then uses its own identities for both questions. For each job I gather the inputs, their identities and the result's identity once. A folder whose existing result equals one of its input identities is set aside like an unreadable job, so it fails in its own run. That run goes through checked `ReadJobFile`, which means the message is the single-run message by construction rather than a copy I would have to keep in sync. Adding `operator==` and an `Exists()` to `FileIdentity` is enough for the comparison. A missing result, where `rest` is non-empty, is never an input. Making `RunInput::path` a `std::string` and building paths with `PathInFolder` lets `FileIdentities::Of` take the same strings the single-run check uses. That avoids a second way of joining folder and path.

There are edge cases. If the result path is a link to the job file, the batch's identities must see through the link the way the single run's `stat` does. `FileIdentities::Of` has an `OfLink` branch for this, and the test should confirm it lines up. The names file is only an input because the run reads it, so it must be in `FilesTheRunReads` with its title for the message to name "AD DOSYASI" and its full path.

The test should run three folders where the middle one's result is, in turn, `NOTLAR.TXT` (the score file), a link `BAGLANTI.TXT` to `DELKAMO.TSK`, and `ADLAR.TXT`. For each case it should check exit status 1 and the exact stderr line prefixed "delkamo: ders2: ". It should check that stdout lists only the ders1 and ders3 result files, and that a snapshot of ders2 shows nothing changed.